The multipulse tracker's channel depths are wrong. An HXU unit ignores the tracker state it is handed, and a DRU unit does not report channel depths at all. Both units should give one depth per sounder channel, in the sounder's channel order, and pass the tracker's state on to every channel.

Today CHXU::GetChannelDepths drops its second argument. It walks m_slots, skips slots that are not installed, and packs each installed channel's ProcessPing depth into the caller's array. No channel ever learns the tracker state. CDRU has no override of its own, so it probably falls back to whatever the base gives, and that still needs a look. Copying the HXU loop into CDRU would repeat the missing tracker state in a second place. Instead I'll add one protected helper on CTransceiver, ReportChannelDepths, that both units call. It walks m_channels, which is the sounder's own channel order, so it has one place per channel and none for empty slots. For each channel it calls SetTrackerState with the state and then ProcessPing.

For edge cases: a null depths pointer returns 1 without writing anything. An entry with no CChannel gets 0.0, so the positions still line up. HXU keeps its early return when m_fatal is set, and DRU simply forwards. The helper's declaration in the header needs a comment stating the contract. A test should pin down three things: one depth per channel in order, the tracker state reaching every channel, and a fatal HXU leaving the array untouched.